Typing into a number field in the printed-size dialog acts on every keystroke. While someone types "250" into the width, the half-typed "2" and "25" are already treated as real values: they can be clamped, they nudge the page size, and they switch the size choice. The field should keep the text while it is being typed. It should act only once the entry is finished, by Enter or by moving to another control, and then handle the finished number exactly once.

Today `NumberField::typeText` sets `typing_` through a scoped value and then calls `showText` right away. That means `value()` changes with each keystroke and the change handlers run on half-typed numbers. For the width field that is wrong. Typing "2" on the way to "250" is a value below the minimum, and the dialog reacts to it: it nudges, it clamps, and the combo box moves to "User Defined" before the user has finished.

I plan to keep the typed text separate from the committed text. `typeText` stores it and sets `editing_`. `value()` keeps parsing the committed text, so I move the parsing into a `parse` helper that accepts any string. A new `commit` parses the typed text, clamps it and shows it, which fires the normal handlers once. `focusLost` commits only when focus moves between controls, so switching to another window does not finish a half-typed entry. A `setValue` that arrives from the program during editing replaces the typed text. I prefer this to debouncing or suppressing the handlers while typing, because it gives a single clear point where the value becomes real.

Tests that treated `typeText` as a finished entry now have to call `commit()`, both here and in the layout handler tests. In one layout row, a value raised to the minimum used to cause a nested second run, and now it should run once. In this file, the digit-by-digit test should check that the width stays at 210 after each keystroke and that no nudges happen. After focus is lost, the text should read "250" and there should be exactly four nudges, which is one size change handled once. The combo box and label should still end up user-defined.